A holder's file name can come from the content it was read from: from the holder file itself or from the memo file's index. Today that name is used exactly as written. It can name another folder, and a save then writes there, possibly through a link that leads out of the memo's folder. Names from content should count only as plain names inside the memo file's folder. A name the user gives should still be followed as typed. Two holders whose names map to the same file should not share it. Long holder reads should stop when the user asks to break, and a failed read should say why.

Right now holderFilePath_ returns the stripped Filename field whenever FlagExtra is set and that field is not empty. It does not care where that value came from. A holder file read from disk, or an index entry, can therefore point its own save anywhere. writeText then writes to that path with writeFileSafely for .mxh or writeCompressedFile for .mhz, and applies no rule about links. defaultHolderPath_ builds the folder, then safeFileName of the holder name with its extension dropped, then FileExt. So two holders whose names clean up to the same string end up on one file.

The fix has to tell apart a Filename that came from content and one set later by the user or the program. I'll keep the raw value the last read set on the holder, as filenameFromContent. ElementReader::finish records it only when the read changed Filename from what the holder had before. clear_ and copyFrom_ have to carry or reset it. While the field still equals that raw value, holderFilePath_ uses holderFolder plus plainFileName of it. Once someone changes the field, the new value is taken as it stands. I'd rather do this than always reduce Filename to a plain name, because users do deliberately save a holder elsewhere. For the write itself, linksFor compares the path with holderFilePath_. The holder's own file gets StayInFolder, and any other path gets Follow.

To pass that policy down, I'll make writeText produce the bytes first through fileBytes and then do one writeFileSafely call with the policy. Deflating in memory with deflateBytes means the compressed path no longer needs its own writer. fileBytes is also what holderFileBytes_ exposes, so other code can get the exact file bytes without writing them. An unknown extension still fails and fills error. defaultHolderPath_ will ask the MemoFile for holderFileName_ when there is a file, which is where name collisions get resolved, and fall back to wantedHolderFileName otherwise. The index writer records a file name field only when it differs from the one the name alone would give.

For Break, the parser in FromXMLWordList_aOUT_ has no way to stop partway. So the item sink throws a local ReadStopped once reader->stopped() is true, and I catch it around the parse. The throw can only happen after the reader has been emplaced, so calling abandon() in the catch is fine. It puts fields, memo and nodes back. The parse holds nothing that unwinding would leak. The result is -3. The reader asks the agent every 50 records by bumping agent->count. Every read entry point gets an optional error string and an agent, both defaulting to null, so existing callers keep compiling. The markup, no-Holder, inflate and file-read failures each fill error with a reason alongside the codes they already return.

One edge case: if a read leaves Filename equal to what the holder already had, finish does not record it. A value loaded earlier stays marked only if it was marked then. Callers passing an agent probably need a look, as does every caller of the path helpers. Those include the MemoFile bookkeeping that forgets a holder on removal and clears on clear_.

Tests should check the following. A Filename with directory parts, read from a holder file, resolves to the memo folder plus its plain name. The same value set afterwards by code is used verbatim. Saving the holder's own file through a link that leaves its folder fails, while an explicit other path follows links. Two holders with clashing names get different files, and that survives a write and re-read of the index. Break after 50 records returns -3 with the holder unchanged and a reason set. An unsupported extension returns -1 or false with an error, and .mhz bytes inflate back to the text.